In the editable lists, pressing Enter while a cell is being edited leaks through to the dialog's default button. In the price dialog, typing a tier's price and pressing Enter saves the dialog instead of ending the edit.

The lists need three more things. Enter on a row with no cell editor should act like a double-click. A list that takes focus by keyboard should select a row. Dialogs should be able to size a list so its rows and columns show without scrolling.

Today the list's eventFilter treats arrows, Tab and Shift+Tab, and Escape in its cell editors, but not Enter, so a plain Enter in an editor goes on to the dialog's default button. I'll catch plain Return/Enter there, call HideEditors and consume the key. The cell already holds the typed value, so nothing is lost, and focus stays on the list. A test should type two tiers, pressing Enter after each price, and check three things each time: the dialog is still visible, no editor is showing, and the list has focus. It should then check that Enter from an ordinary field still accepts the dialog with both tiers.

In keyPressEvent, F2 or Enter opens the current cell. If Enter leaves no visible editor and there is a current row, I'll emit cellDoubleClicked, using column 0 when currentColumn is negative.

In focusInEvent, when focus comes by keyboard and nothing is selected, I'll select the current row, or row 0 if there is none. A mouse click is left to select its own row.

I'll also add ContentSize(rows), built from the summed column widths, the header height when the header is visible, the rows at the default section height, and the frame. The sale dialog can use it to size its lists.